What the user types into the note is not reliably saved for crash recovery. Each front end has its own ad-hoc hook for note edits, and an alarm-rings file that fails to write is just dropped. Typing should reach the recovery journal within about a second, however long it goes on. A failed rings write should keep being retried. Both Qt and Win32 front ends should behave the same.

Today the Qt form has only two timers. Timer1 and timerAlarm are picked with a two-way ternary in timerEnabled and setTimerEnabled. Note edits reach the program through a private callback, noteEditedByUser_. On Win32 the equivalent is a separate afterNoteEdits delay timer. I want a third program-visible timer, timerAutosave, alongside a NoteTyped event. Then the form logic, not each toolkit, decides when to flush typing to the recovery journal. It can also reuse the same timer to retry SaveRings when p_.rings.replace fails.

With three timers, the ternary would otherwise be copied into both accessors. So I am adding one private lookup, QtForm::timer(Timer), and routing both through it. The autosave timer gets a 1000 ms interval and dispatches timerAutosave_Timer, the same way the others do. I also need to update the header and the Win32 side: map the timer id by enum plus one, and use TimerIntervalMs. A test should check that enabling each Timer value starts the matching QTimer and no other.